Tiled maps saved as .json are not accepted today. Only .tmx, .tmj and .csv count as map files. Engines and tutorials often name Tiled's JSON maps .json rather than .tmj, so users who have such files have to rename them before the tool will read or write them. A .json map should work like a .tmj map, both on reading and on writing. Its untagged layer data should be read the same way a .tmj map's is.

Right now IsMapFileName accepts only the tmx, tmj and csv suffixes. WriteMapFile sends tmj to tmjBytes and sends every other non-tmx suffix to the CSV rows, so a .json destination would get CSV text. PlainTileMap refuses any layer whose encoding is not "csv", unless the file ends in ".tmj" and the encoding is empty. That rule means a JSON map named .json, which has plain array data and no encoding, is refused with "only CSV layer data is read". The map loader now decides JSON by looking for a leading '{' in the content, and IsTiledMapName now includes json. This file has to follow: accept json as a map name, write tmj bytes for it, and allow empty encoding on it.

For the encoding check I could add a second endsWith for ".json". It is simpler to turn the rule around and say that only a TMX file needs an explicit csv encoding. A TMX map with empty encoding is really the old per-tile XML form, so it is still refused. Every other file that reaches this point was named .tmj or .json, though one whose content does not start with '{' came through the XML path. One edge case: if a .tmx file actually contains JSON, the loader now reads it as JSON, but this check would still refuse it when encoding is empty. I can accept that. Tests should cover writing a .json map and reading it back, checking that a .json map with array data is read, and checking that a TMX map with empty encoding is still refused.